The phaser's tests leave two of its laws unchecked. The stereo test only tries Stereo at 1 and checks that the right channel sweeps half a cycle against the left. Nothing says how the offset behaves at other Stereo values. Nothing checks the all-pass chain itself either: how Freq and Mouth set the phase that each of the eight stages contributes. I want tests that pin the stereo offset across several settings and the chain's gain and phase at several frequencies. Then a change to either mapping fails loudly instead of only sounding different.

Today the stereo test sets depth 1, Freq 0.1, a rate of sqrt(2/5) and Stereo 1. It takes the left and right notch envelopes at 1000 Hz and compares the right one with the left one moved by a fixed lag of 0.25 s, which is half a cycle. It also requires the two envelopes to correlate below 0.97. That is a single point. If the offset law were linear in Stereo, or anything else that reaches half a cycle at 1, the test would still pass. The intended law is that the right sweep leads by 0.5·St² of an LFO cycle, and I want the test to measure that lead rather than assume it.

So for Stereo 1, 0.5 and 0.3 I search the lag instead of fixing it. At this rate a cycle is 0.5 s, which is 100 envelope windows of 0.005 s. I compute the squared mismatch between the right envelope and the shifted left one for every lag in a cycle and take the minimum. The expected leads are 50, 12.5 and 4.5 windows, and two of those fall between windows. So I refine the minimum with a parabola through its neighbours, used only when the curvature is positive and the best lag is not at either end. The comparison is lead divided by cycle against 0.5·St² within 0.01. I keep the old quality bar, a residual under 1% of the left envelope's energy, at every setting. The correlation check stays only at Stereo 1, where the sweeps are opposed. The summation bounds also change: with lags up to a full cycle, the loop must stop a whole cycle before the end so the shifted index stays in range.

The second need is the chain itself. As I understand the phaser, with the sweep still, feedback at 0.5 (the neutral value) and Stereo off, out minus dry is the chain alone. That chain is eight first-order all-passes with unit gain. Stage k turns the phase by -2·atan(tan(πf/sr)/t_k), where w = (30000·Freq + 2000)/sr. t_k is w times 1, 1+4Mo, 1+8Mo and 1+12Mo for stages 0 to 3, and w divided by 2, 2+4Mo, 2+8Mo and 2+12Mo for stages 4 to 7. I should confirm against the effect that these defaults really give a still sweep and no feedback before relying on this. If they do, summing the eight terms gives an exact expected phase to compare against.

To measure phase I feed a 0.1-amplitude sine of 8192 samples and discard the first 4096 to let the chain settle. Then I take the ratio of the wet signal's complex amplitude to the input's at the test frequency. A Hann-windowed single-bin DFT is simple and accurate enough. The window matters because the segment is not a whole number of periods, and without it leakage would bias the phase. A cross-correlation would give delay, not phase, and phase is what the formula predicts.

The edge cases: phase wraps, so I compare std::remainder of the difference modulo 2π against zero within 0.01 rad. The frequencies run from 100 Hz to 12 kHz, so both the low stages and the tan term near Nyquist are exercised. I use three Freq/Mouth pairs, and one has Mouth 0, where all the lower stages coincide. The magnitude of the ratio must be 1 within 0.01, and left must equal right exactly, since nothing stereo is active. I build a fresh effect for each tone so no state carries over between runs.

The file needs the complex header for the phasor helper. I also need to keep the helpers it already uses (Envelopes, Sine, RunBlocks, Correlation, MakeEffect) as they are.